The research room's menu is still driven by a fixed array of item texts, while the room menu code is moving to one paint routine per item, as engineering and cargo are. Research cannot take part until each of its five items can be painted on its own in a given colour, each item has its own side-panel routine, and "View Completed Research" has a real entry point, even though there is nothing to show yet. The research table fill is one block, so no single column can be filled or checked alone. All visible behaviour and texts should stay the same.

Today the research menu hands kItems, a five-entry text array, to RunRoomMenu and RedrawRoomMenu, and the item numbers are three loose ints: assignments 1, completed 2, return 5. Chat and biology have no names at all. ShowItemPanel shows ShowResearchSummary for item 1 and blanks the panel for anything else. Choosing "View Completed Research" just redraws the menu, with a comment saying there is no record to show. CollectResearchRows walks every technology once and fills names, shares, share texts, percent texts, remaining and tech pointers in the same loop, stopping at kMaxResearchRows, with placeholders in row 0 when the list is empty.

The room menu now takes a table of painters through PaintWith, so each item is a function of a colour. I am turning the item numbers into an enum with all five named, adding a local PaintItem that looks up the text in kItems and calls PaintRoomMenuItem, and exposing five thin ResearchItem* functions declared in the header, where it notes 241 for highlighted and 31 for plain. kPainters lists them in menu order, and every call to RunRoomMenu and RedrawRoomMenu passes PaintWith(kPainters) in place of kItems. Engineering and cargo get the same shape, so the rooms match.

The side panels follow the same pattern. ShowItemPanel becomes a lookup in a five-entry table of function pointers, guarded so that only items 1 to kRoomMenuItems are called. The four panels after the summary each just blank, which is the same as today but now named. I considered leaving the if/else, but a table keeps the item-to-panel mapping in one visible place, and the range check stops a stray item number from indexing past the end. ViewCompletedResearch is empty for now and is called before the redraw, so the completed branch has a real place to grow. In ShowResearchSummary I move BlankPanel into the branch that prints the crew figures. I still need to look at the other branch to make sure it paints over the whole panel, so nothing stale is left behind when there is no research crew.

For the rows I factor out the walk itself. ForEachOpenTech is a template that calls a lambda with each researchable tech and its row, slot 0 first. It keeps the same kMaxResearchRows cap and returns the number it visited. Each CollectTech* function fills one table. Names, shares and percents put their own empty-list text in row 0: "List is empty.", "N/A " and " N/A  ". Shares and percents both write count. They walk the same tree, so the two agree. CollectResearchRows resets the struct and then calls all five. It now walks the technologies five times, which is cheap at these sizes and lets a caller or a test fill just one column.

Edge cases: with no researchable techs, count must be 0, row 0 must hold the three placeholders, and remaining and techs must stay zeroed from the reset. With more open techs than kMaxResearchRows, every table must stop at the same row. Shares must land both as numbers and as percent text in matching slots.

Tests should cover several things. Each painter must write its item's text at its row in the given colour. ShowItemPanel must be safe at 0 and 6. CollectResearchRows must give the same tables as before for an empty tree, a partial tree and an overfull tree. Each CollectTech* function filled alone must match the same column from the full fill.